The chart tests build their own booted game, screen image and mission setup inline. New headless view tests for sonar and LOFAR need the same staged-mission setup. The shared setup should live in one place, so the suites stay consistent and don't drift apart.

The Chart fixture currently derives from ::testing::Test. It owns a Game from bootGame with noaudio and a kScreenW by kScreenH platform::Image. Its SetUp calls newMission(5), sets mode to modeMission, clears the world's contacts, and then zeroes the player's speed and sets its course. It also defines a w() accessor. The new Views suite needs the same game, screen and world access, so copying all of this a second time invites divergence. I'm moving the game, the screen, the mission bootstrapping and w() into a shared MissionFixture header and having Chart derive from it.

Chart's SetUp then only calls MissionFixture::SetUp() before its own player tweaks. Its helpers, like contactAt, keep using g, screen and w() through the base. The shared setup probably has to keep the mission number, the mode and the contact clearing exactly as before, or existing chart expectations could shift. The existing chart tests should still pass unchanged, and that is the check that nothing moved.